The zoom dialog reaches into the shared program state bag to read and write channel 0's display window, header and samples. Now that the main window is being rebuilt as a view of the experiment, the dialog should work on the experiment too, behaving exactly as it does today.

Today ZoomDialog keeps a ProgramState reference, state_. It reads Channels, WorkHeader, SampleBuffer and AnalysisBlock as plain fields of that reference: when the dialog is shown, when it paints, and in bOKClick, which hands Channels to ApplySelection. The main window is being split into an Experiment that owns the data and a view state for display-only matters. Any dialog still tied to ProgramState keeps that bag alive, so this one has to move. I will switch the constructor and the member to an Experiment& and go through its accessors: Channels(), WorkHeader(), SampleBuffer() and AnalysisBlock().

For OK to keep working, Channels() must hand back something writable, because ApplySelection changes the windows in place. That needs checking in Experiment. The caller that builds the dialog now has to pass experiment() and no longer state(). A test should pin down that OK writes the chosen window into the experiment's channels and that Cancel leaves them as they were.